The source files are not in the layout the project's formatter expects. Some lines run past the column limit, trailing comments are not aligned, and short constructors and one-line members are laid out inconsistently. This should be fixed so a formatting check passes cleanly and future diffs stay free of layout noise.

In runChild, the printf that reports the taken and never values sits on one long line that holds both ternaries. It probably goes over the column limit the formatter enforces. Other files have the same kind of drift. In struct Quit the trailing comment after seconds is not aligned with the one after workUnderWay. The StartupMessages constructor is split across lines where its initializer list fits on one, and the body of sync() would overflow if kept on a single line. None of this is a behaviour problem. It is all layout that the formatter would rewrite.

My fix is to rewrap the printf so the second ternary goes on a continuation line aligned under the first argument. I keep the format string and the arguments exactly as they are, so the output "taken=...\nnever=..." stays the same. I will follow the formatter's output rather than hand-tune the layout, so that later runs leave these files untouched. No test needs to change. The existing child-process check on that printed text should still pass, and a formatting check over the tree is the thing to pin down.